Writing a bill's rows costs one execute, and on PostgreSQL one server round trip, per INSERT text, and that is slow for large bills. Callers want to hand over many write-only statements at once. Errors and committed rows must match running each text separately.

Today the Connection interface offers execute, which runs one text and returns its record sets, and query, which takes the first result set. A caller with a thousand INSERTs has no choice but to call execute a thousand times. On SQLite that costs little. On PostgreSQL each call waits for the server. I'll add a virtual batch call to Connection. Its base version just loops over execute, so every engine is correct from the start. PostgresConnection overrides it to pipeline the texts through the script runner when the wire supports that, and falls back to the base loop when it doesn't.

The contract has to be exact. The texts after a failing one don't run. That text's own error is thrown. The earlier texts stay in the open transaction, or stay committed when no transaction is open. With pipelining, this is probably hardest when the failure comes after a full pipeline's worth of rows. A test should compare a batch against one execute per text, inside and outside a host transaction. It should check the error number, description and source, @@ROWCOUNT, inTransaction, the rows left behind, and that the transaction is still usable. The benchmark also gets a batch variant.